When another program takes the keyboard, our active window only greys its caption. The focused control keeps the focus, so its caret keeps blinking and the blink timer keeps waking the program. When the keyboard comes back, the window is never told it was reactivated. A dialog should get back the control that had the focus.

Separately, when a window manager moves one of our top-level windows, the core does not notice. Its idea of the window's position goes stale and no move notification is sent.

Mouse buttons whose release went to another program also stay pressed in our key state. All three should behave as they do natively.

Today `activateEvent` handles a foreign deactivation by sending only `WM_NCACTIVATE` FALSE, and only when `State().active` is this window and `w->active` is set. On reactivation it sends only `WM_NCACTIVATE` TRUE. The window never receives `WM_ACTIVATE`, so nothing gives up the focus, and nothing tells a dialog to remember or restore its focused control. I keep `c.active` unchanged so the window holds its place among our windows. Deactivation then sends `WM_NCACTIVATE` FALSE, then `WM_ACTIVATE` with `WA_INACTIVE`, and only then clears the focus with `SetFocus(nullptr)` if there is one. That order matters: the dialog has to record which control is focused before the focus goes away. On reactivation I send `WM_NCACTIVATE` TRUE followed by `WM_ACTIVATE` with `WA_ACTIVE`, and rely on the window's own activation handling, probably the dialog procedure, to put the focus back. I guard both directions with early returns on `w->active` so repeated events from the display do not resend these messages.

For moves I add a `movedEvent` override that forwards to `MovedOnScreen`. That function ignores child windows, iconic ones, and positions that have not changed. Otherwise it shifts the rect while keeping its size and sends the move notification through `SendSizeAndMove`. In the same work, `SetWindowPos` stops invalidating a top-level window that only moved, since its pixels travel with it.

`ReleaseMouseButtons` marks left, right and the button with code 0x04 as released through `UpdateKey`. Its callers, probably the drag-and-move tracking or focus-loss paths, still need a look.

Tests should check four things. First, a foreign deactivation delivers `WM_ACTIVATE` `WA_INACTIVE`, leaves no focus, and stops the caret blink. Second, reactivating a dialog restores its earlier control. Third, a moved event updates the rect and sends `WM_MOVE`, but does nothing for the same position or an iconic window. Fourth, after a release the button states read as up.